Two tests of bad input build their own temporary folder, journal and journal file for every case, while the rest of the file uses a shared fixture for the same setup. The fault-injecting file operations also use trailing-underscore member names and a predicate name that differ from the file's other helpers. This makes the tests longer and harder to follow. I want both tests on the shared fixture and the fault helper's names brought into line, with the same coverage. The file-type test should also check that a refused write leaves nothing behind inside a folder.

Today `FaultyOps` keeps its state in `faults_`, `seen_` and `cutErr_`, and asks `fails(call)` whether a call should fail. Every override names its descriptor `fd`, so several one-line overrides spill onto three lines. The behaviour is fine: a matching `Fault` sets errno and returns it, and a faulted `write` of more than one byte writes half and fails on the next call with the saved error. I want only the names to change. Members lose the underscore, `fails` becomes `hit`, and `fd` becomes `d`, so that `read`, `ftruncate` and the rest fit on one line. The logic of `hit` and of the cut-short write stays exactly as it is.

The two `BadInput` tests are the larger part. `TheLoadSaysWhatItSkippedAndChangesNothing` makes a `TempFolder`, a `Journal` and a `JournalFile` for each case. `OnlyARegularFileIsAJournal` makes two folders per case and passes `path` and `target` into plain function pointers. Both are doing what `JournalFileTest` already does. I will turn them into `TEST_F(JournalFileTest, ...)` and use the fixture's `folder`, `elsewhere`, `path`, `target`, `file` and `journal`, plus `npos`. The fixture probably provides all of these already, but I still need to confirm that it has `target` in `elsewhere` named "car.log", and `npos`. With the shared state, the case makers can be `std::function<void()>` lambdas that capture by reference, which is much shorter than the function-pointer tuple.

Sharing state across cases brings edge cases. In the skip-counting test the same `path` is overwritten and the same `journal` is reused. The expected text includes `journal.count()`, so this only holds if `load` replaces the table and does not add to it. That needs a look before I rely on it. The check that the folder holds one name still works, because each case rewrites the same file.

In the file-type test, every case must start from a clean `path`. I will call `fs::remove_all(path)` before `make()`. That function removes a symlink itself and does not touch what it points to, so the link-to-folder case cannot wipe `elsewhere`. It also clears the real directory left by the "a folder" case. `target` gets written once before the loop. The check after every case confirms that its bytes are still `kGood`.

The old test compared the folder listing with a snapshot taken before the load. Now every case leaves exactly one entry named "zoltrek.dat", whether it is a link, a folder or a pipe, so I can compare against that fixed name. I also want one new assertion: if `path` is itself a directory, as opposed to a link to one, it must be empty afterwards. That pins down that a refused `append` or `replaceLine` did not create a temporary or a file inside the folder. In the link-to-folder case, the existing check that `elsewhere` holds only "car.log" already covers the same ground.

Other test files are being trimmed in the same spirit, with shorter record lines and flatter case tables. None of that touches this file's logic. The coverage to keep is every case string in both tables, with its expected status, message and refusal. For the test itself, the property that matters is that a load over bad input changes neither the bytes on disk nor the folder contents. For anything that is not a regular file, the table must stay as it was, and a write must be refused with a message that names the path.